The team chooser measures how long to keep its choice in steps: it keeps the winner for a multiple of the number of steps the trials took. Those trials include the slower team's steps, so the keep covers less time than the trials cost, and trying again takes a bigger share of the run than intended. When steps are very slow, a trial also needs its full minimum number of steps, which can take a long time. The keep should last as long in time as the trials did, scaled as before. Trials of slow steps should end sooner. A busy machine, where one thread wins by a wide margin, should keep that choice longest.

Today `record` ends a trial once it has more than `kTrialSteps` counted steps and `seconds_` reaches `kTrialSeconds`. The first step after a team change is never timed. `end_trial` then sets `keep_` to a factor times `trial_steps_`. That factor is `kColdKeep` for cold trials, and otherwise `keep_factor_`, multiplied by `kClearKeep` when the choice is confirmed and capped at `kLongestKeep`. Counting steps is the flaw. If the team of two takes twice as long per step, the trials' steps cost more time than the same number of the winner's steps. So "keep as long as the trials took" keeps for less time than the trials took.

I will add up every step's seconds into `trial_seconds_`, the untimed first step included, because it is still time spent trying. I reset it once a choice is made. The keep becomes the factor times `trial_seconds_` divided by the chosen team's time per step. That time per step is half of the matching `per_step_` entry, since it holds the sum of two trials' means. It is entry 0 when the choice is `threads_` and entry 1 otherwise. If that time is not positive (zero or NaN), I fall back to the step count. I clamp the result to 1e15 before converting it to an integer, and I never go below `factor * trial_steps_`, so the keep cannot get shorter than today's. I also compute the factor first and then branch, so cold and warm choices share one exit.

A trial now also ends after two timed steps once `seconds_` reaches `kSlowTrialSeconds`. The busy case becomes explicit: one thread chosen, with the other team at least `kBusyRatio` times slower. It is never treated as cold and keeps for `kLongestKeep`. I also still need to check the header for the new constant and member. The test helper has to stop trials on the same slow rule. Tests should use power-of-two step times so that seconds divided by a step's time is exact. They should assert that the keep, counted in steps of one thread, exceeds the trials' step count.